Text that goes into an outgoing IRC line can contain CR, LF or NUL characters. This includes the CTCP VERSION reply and e-mail settings, channel names from the network list or a link, message targets and message text. Each such break can split one intended line into several, so the server receives commands the user never issued. Nothing with a CR, LF or NUL in it should reach the server as an extra command, from any of these sources, and the connection should stay logged in when this happens.

Outgoing lines probably get their CRLF terminator appended without anyone checking the content, so an embedded break passes straight through. The sources vary: the VERSION and FINGER answers built from settings, Join with a channel name, and Say with a target or text. Sanitising each caller would miss the next one. I would rather refuse at the single point where lines leave, which is Raw in the transmit thread. It should return false for any line holding CR, LF or NUL, trace the refusal under a "[TxThread.Raw]" tag, and never put the line itself in the trace, because it can carry a NickServ password.

I refuse the whole line instead of stripping the characters. Stripping would join the tail onto the head. Say to asker with "hello", NUL, "PRIVMSG asker :injected after a NUL" would then still deliver the "injected" text to asker as part of the message. Refusing keeps the tail away from the server entirely. The edge cases are CR alone, LF alone, CRLF and NUL. A refused line must not drop the connection.

The integration test logs in against the test ircd with a poisoned versionReply and email. A raw client named asker sends CTCP VERSION and FINGER. The network then joins a channel whose name holds CRLF, says text with a NUL, and says to a target holding CR. A final CTCP PING with a marker acts as an ordering barrier: once its NOTICE comes back, anything that leaked has already arrived. After that, no line in asker's history may contain "injected", and the status must still be Loggedin. A unit test on the transmit thread pins the Raw return value, the trace count and the absence of the secret.